Every fuzz target repeats the same boilerplate to set up the probe: a virtual clock, a probe device, one-time registration, then loading the input. The copies can drift apart, and new targets have to copy it again. One shared setup that all targets use is wanted.

Right now this target's LLVMFuzzerTestOneInput holds its own static plat::VirtualClock and a ProbeDevice in Stream mode. A lambda-initialised static bool calls plat::setClock and plat::registerDeviceProvider once, and probe.reset(data, size) runs on every input. The LengthPrefixed target does the same thing and also installs its message-box hook in the same lambda. So the fuzz probe header is the natural home for one inline helper that owns the clock and the probe, installs them on first use and resets the probe on every call. Each target then makes a single call with its mode. This target no longer needs plat/clock.h. The other target keeps a small static of its own just for setMessageBoxHook.

One edge case: the mode only counts on the first call, because the probe is a function-local static. That works as long as each target uses one mode for all its runs, and I'll say so in the helper's comment. A test should check that repeated runs each see only their own input and that registration happens exactly once.